Requests that carry more than one Host header are accepted today with no clear error. The server should reject them with a 400 response whose JSON error body matches the existing Elasticsearch-style error format, so that clients get a clear, consistent reason.

The file keeps a set of canned JSON error bodies as inline constexpr string_views: kExpectationFailedBody for 417, kHeadTooLargeBody for 431, kTooLargeBody for 413, kBudgetBody and others. Each follows the same shape, with a root_cause array, type, reason and status. There is no body for a request that repeats the Host header, so that case either has no distinct rejection or can't produce a body that matches the others. I'll add one more constant in the same format: type illegal_argument_exception, reason "more than one Host header", status 400. A static string fits the pattern here better than building the JSON at runtime.

The constant alone does nothing. The header parsing code, probably elsewhere, still needs to count Host headers, probably case-insensitively, and send this body with a 400 status, likely closing the connection. A test should send two Host headers and check the exact status and body. It should also check that a single Host header is still accepted.